When only some entries of an archive are selected, an entry whose name contains wildcard characters such as square brackets is not extracted as expected. The name "photo [1].jpg" can be skipped, or it can pull in "photo 1.jpg". Selected entries should be matched by their literal names, so users get exactly the files they picked.

When the user deselects some entries, the unzip step probably passes the selected entry paths to the extractor as an include list. The extractor treats those names as patterns. "[1]" is then a character class: "photo [1].jpg" matches "photo 1.jpg" and not the bracketed name itself. Other wildcard characters such as * and ? likely act as patterns too. The fix belongs where the include list is built. Each selected name should be passed so the extractor matches it literally, either by escaping the pattern characters or by switching off wildcard matching for the list. Which one works depends on what the extractor supports, and I still need to check that.

The test needs an archive holding both "photo [1].jpg" and "photo 1.jpg", plus one other file. Only the second entry is deselected. The first two names are the trap pair, so whatever matches the bracketed name must not also match the plain one. I expect "photo [1].jpg" to be extracted with content "one", "photo 1.jpg" to be absent, and the selected "b.txt" to still exist.